The enumerators of the InterfaceKind scoped enum (None, Generic, Isp, IspExtended, SelaIII, SelaZenth) and the log level names such as LogError, LogDetail and LogApiTrace do not follow the project's naming rule for constants, which uses a k prefix, as in kMcmDeviceTypeUndefined and kFirstActivity. Bring these names in line with that rule so that constants read the same throughout the code base. No behaviour should change.

In this file the ISelaZenth methods EnterISP and LeaveISP, and the shared Run helper, build their MethodTraits with InterfaceKind::SelaZenth. The MethodFrame then passes that kind to IsInterfaceAllowed so the ROM device family check runs. The enum's integer values (None = 0 up to SelaZenth = 5) are what cross that boundary through a static_cast to int. So renaming the enumerators is only a spelling change, as long as the numbers stay the same, and the renamed enum does keep 0 through 5. The log level constants get the same k prefix as well. I rename rather than add aliases, because two names for one value would let the old style creep back in.

Every use has to move together, or the build breaks. That covers this file, the SelaIII and IspExtended interfaces, the IspInterface call to SetMirellType that passes the Generic kind, the default argument of RunSilent, the switch in FlashContext::IsInterfaceAllowed, the kNone check in RunChecked, and every Logger::Log call. Other callers may still need a look, though the compiler will catch any I miss. No test of behaviour is needed beyond building and checking that interface refusal still works per device family. A test that pins the integer value of each kind would guard the cast.